The struct that carries the file-dialog settings (filter, initial file name, default suffix) is called FileDialogSpec, and every prompt method names its parameter "spec". That reads like a formal specification or contract. In fact it is only the handful of values used to prepare a dialog before it opens. The name should say that plainly, so readers of the prompt interface, the Qt implementation and the scripted test double are not misled. Nothing about how the dialogs behave should change.

Today `runFileDialog` takes a `FileDialogSpec` and uses its three fields to configure a `QFileDialog`. The filter goes to `setNameFilter`, and a non-empty `defaultSuffix` goes to `setDefaultSuffix`. The `fileName` is preselected only when it contains no '*'. `QtPrompts::openFileName` and `saveFileName` forward to it with `AcceptOpen` or `AcceptSave`. The type is just a bundle of initial settings, so I'm renaming it `FileDialogSetup` and calling the parameter `setup` everywhere. That is clearer than inventing a richer abstraction or splitting the open and save variants, which the code does not need.

The rename has to reach every place that names the type. That means the struct in the shared UI header, the pure virtual `openFileName`/`saveFileName` declarations, the `QtPrompts` header and source, and the `ScriptedPrompts` header and source used in tests. The helper that builds these values from a `RecordFileKind` also has to return the new type. It is still called `dialogSpec`, and whether that name should follow is worth a look. Because every override is marked `override`, a missed declaration fails to compile instead of silently hiding a virtual. I should still search for any other use of the old name. The `ui::` qualification in the test double has to stay.

Behaviour stays the same: the wildcard check, the `DontConfirmOverwrite` option, the file mode choice and the empty-on-cancel return all stay untouched. Existing tests are the guard here. `ScriptedPrompts` should still record the kind, filter and file name for each open and save call. Tests that check the recorded filter and "*.kq7"-style names should pass without edits.